When Oracle users are loaded from a database where the catalog shows no password (from 11g on it never does), the generated user scripts have no password to write. A project-level Oracle setting should supply a default password for such users. Like the other Oracle settings, it should be copied along with them.

Today TOracleSystemSettings holds only SystemSchemaFilter, which its constructor initializes from OracleSystemSchemas. Its Assign copies that one field from another TOracleSystemSettings and ignores any other source class. Loading users from the Oracle catalog needs a fallback password for rows with a null password, and that value belongs with these settings so a project can change it. I am adding a QString member with a Q_PROPERTY so it gets stored like SystemSchemaFilter. The constructor seeds it with a fixed default, and Assign has to copy it too. Without that, a copied settings object would quietly go back to the default.

The settings test for Assign should set a non-default value and check that the copy carries it. The loader side is separate work. A static accessor in the query builder, which probably reads the current settings, has to feed this value into users whose catalog password is empty. The replay tests for loading users cover that part.